When a row in the check tree is selected, the highlight does not run across the row's check box. The selection bar stops, or breaks, at the check image, which is filled with the base colour. A selected row should read as one continuous bar from its left edge through the check box to beyond the caption, as it does in the rest of the page's look.

Today the delegate's paint draws the check image for state index n (1 and up, within FCheckImages) and leaves the selection to the base drawing. ThemedCheckImage fills the whole pixmap with the palette's Active Base colour before it draws the indicator. So the image paints an opaque base-coloured block over the cell, and the selection highlight cannot show through it. Filling with transparent instead lets whatever lies beneath show around the indicator. But the area under the check image probably gets no selection background from the default path at all, so transparency alone is not enough. When the option's state has State_Selected, I paint PE_PanelItemViewItem myself, first, across the row option. I strip the text and the HasDisplay feature so that only the panel is drawn. I use the view's style, or QApplication's style when there is no widget, which means including QApplication.

A test should select the first top-level item and compare a pixel just left of the box with one near the right end of the row, inside the text's focus frame. The two should match within a small tolerance for the style's shading. I still need to check that the unselected rows look unchanged now that the image is transparent over the base.